The convert-and-send timing benchmark depends on the single combined convert-and-send entry point, and that entry point is going away. The encoder is being split into message building and run presentation, and the command-line sender and the window are moving off the old header as well. The benchmark should keep timing one full windowless convert-and-send for the same 2033-character, 16-frame text. It should still report median and 90th percentile.

Right now the benchmark calls runConvertAndSend with the text, a number that cycles 1 to 5, and true. After the warm-up call it prints framesBuilt() and the write count. Inside the loop it fails if the result does not have exactly 18 writes. The encoder is being divided into two parts: building the message (its frames and its writes) and presenting the run step by step as the window shows it. Once that happens, the combined result type no longer describes one run. I probably shouldn't keep it alive as a wrapper only for this program, because the other users of the encoder are also moving to the new headers.

I want the timed work to stay the same, so each timed iteration calls buildMessage and then presentRun(message, true). That way the cost of presenting every step is still counted along with building the message. The warm-up only builds the message, because its job is to fill the code page and width tables once. In its printout, frames.size() replaces framesBuilt() and is a size_t, so the format specifier changes to %zu. Inside the loop the sanity check stays at 18 writes. It also requires a non-empty step list, so that a presentation returning nothing cannot make the timing look better than it is. The file's header comment should describe the run as windowless, covering the message build and every presentation step. Correctness of frames and display codes belongs to the new seeded random test, not to this benchmark.